The de-esser still computes a logarithm of each channel's band envelope and a power of ten for the resulting gain on every sample. It does this even when the envelope holds still, for example during silence or a steady level. Held values should cost a comparison instead of a transcendental call, the way the coefficient exponentials already do. This keeps per-sample CPU low.

DeEsserMemory already has a Remembered struct, which holds a last argument that starts as NaN plus its result. It is used for splitCoefficient, attackCoefficient and releaseCoefficient, and those are shared by both channels because their arguments depend only on the smoothed split and the sample rate. The envelope-to-dB logarithm and the dB-to-gain power of ten probably go through no such cache. The envelope is per channel with no stereo link, so one shared slot would thrash whenever the two channels differ. I add envelopeLog[2] and gain[2] as per-channel Remembered slots. I also widen the struct's comment so it covers exponentials, logarithms and powers of ten. reset() still clears everything back to NaN arguments, so the first sample after prepareToPlay always computes.

The vocal compressor gets the same per-channel slots, and the processing code for both has to route its log and pow10 calls through these slots. That code still needs a look. A NaN argument never compares equal, so it never hits the cache. A test should check that output matches uncached math bit for bit. It should also check that cached values stay out of the inspector's toneState, because that function is meant to exclude remembered values.